The file-properties content plugin fails on Windows for two kinds of entries. A file whose full path reaches the old 260-character limit, such as a long name in a deep folder, gives a file error for every field except Name. A file whose name has characters outside the ANSI code page cannot be reached at all, because the plugin only has the ANSI entry point. Every field should work for paths of any length, and hosts that pass names as Unicode should get name and extension back in that form. Both problems are common in real folder trees.

Today ContentGetValue takes a char* and hands it straight to GetFileAttributesExA, and for the Lines field to std::fopen. The ANSI calls stop at MAX_PATH, so a deep path fails the status query and comes back as ft_fileerror. Name alone still works, because baseName is taken from the string without touching the file. A name with characters the ANSI code page cannot represent never reaches us intact, since no ContentGetValueW entry point exists. On Linux none of this matters: statx, stat and fopen take the host's bytes as they are.

My plan is to put one path type between the entry point and the system calls. On Windows it is a std::wstring passed to GetFileAttributesExW and _wfopen; on Linux it stays std::string. Before the wide calls I turn a path of about MAX_PATH or more into its "\\?\" form. That needs an absolute path, so I call GetFullPathNameW first. A UNC path starting with two backslashes becomes "\\?\UNC\" plus the rest, and a path already carrying the prefix is left alone. I start a few characters below MAX_PATH, because the limit counts the terminator and some calls reserve room. Short paths keep their plain form, so nothing changes for the common case. The ANSI entry point converts its name from CP_ACP with MultiByteToWideChar and then takes the same route. That way the ANSI host also reaches long paths, and the plugin has only one code path for file access.

The alternative the code suggests is to keep every ANSI call and add a second, wide copy of ContentGetValue. I'd rather make the body a template over the character type. Name and extension then come back in the form the host used, while the status query and line count share the single system path. baseName and extensionOf become templates too. Their delimiter test must only look at code units below 0x80: a wide unit above 0x7F narrowed to char could wrongly match '/' or '\'. For the wide output I need a putName overload that fills a byte-sized buffer with UTF-16. It must hold at least one wchar_t, otherwise it returns ft_fieldempty. It cuts the text one unit short when the cut would leave a lone high surrogate, terminates the string, and returns ft_stringw.

Other pieces follow from this. StatusCache keys on the converted path, and every queryStatus overload and countLines take the new type. If conversion gives an empty path, the result is ft_fileerror, not a query of the empty string. The narrow helper for turning wide text back into ANSI is probably only needed by the ANSI entry point's texts; I should check whether anything actually uses it. The header comment should state both behaviours.

The edge cases I have in mind are a relative long path, a path ending in a delimiter, a name made only of a dot prefix (extension stays empty), and a folder, which still gets no extension. The GetFullPathNameW size handshake has to be exact: one call with zero size to learn the length, a second call, and the result must be strictly less than what that first call reported.

A test should create a file whose path is well past 300 characters: a 60-character folder plus a 236-character name with ".txt". It should check that Name, Extension, Size, Lines and Type all come back right. It should also call the ANSI entry point directly, so that Size returns ft_numeric_64 with the value 8 and Lines returns ft_numeric_32.